The note segmenter misreads two kinds of choir-like held sound. When a held note beats, its voices drifting apart and back together about a tenth of a second before the melody repeats the same key, the swell of that beat is taken as the repeated note, so the second note starts too early. When a slow voice swells in under a fading one, the pitch estimate can wander over unrelated keys with weak periodicity for about a third of a second. The next note should then still be traced back to where the two voices first sounded together.

For a repeated key, the segmenter accepts a rise as the repeat only from `repeatWindow` seconds before the note is due. That window is 0.15 now. The existing swell case passes because its swell peaks at 0.65, well before 0.85. A beat is different: the level drops from -20 to -25 at 0.7 and recovers at 0.74, which is 0.11 s before the repeat at 0.85. That falls inside a 0.15 window, so the recovery wins over the real dip-and-rise at 0.8 to 0.85. I plan to narrow `repeatWindow` to 0.07. The real attack still lands inside it, and the dip at 0.8 sits 0.05 before the due time. The recovery at 0.74 falls outside. `repeatDipLookBack` stays at 0.15, so the dip is still measured against the level from well before it.

The second problem is in `soundThrough`. It decides whether the voice merely lost its period while both notes sounded, rather than falling silent or into noise. It counts a frame as weak if its key is negative, if its aperiodicity is above `weakVoicing`, or if its level is more than `heldGapDb` below the last note's peak. More than `heldGapMisses` weak frames means no sound-through. In the new scenario every frame between the notes is only partly periodic, at aperiodicity 0.75, so probably all of them count as weak and the note is not followed back. The gap also runs from 1.0 to 1.32, which is longer than `heldGap` at 0.25.

My fix separates noise from confusion. A frame is weak only if it is quieter than the held level or more aperiodic than a new `gapNoise` threshold of 0.8. A missing key alone no longer counts against it, because the level test already catches silence and the aperiodicity test catches noise. I am raising `heldGap` to 0.35 to cover the third of a second. I considered simply raising `weakVoicing`, but that setting is probably used elsewhere for voicing decisions, so a separate threshold is less risky. The existing silence case at -90 should still fail through the level test, but the noise-between-notes case at -30 is within `heldGapDb` of the -20 peak, so it must fail through the aperiodicity test to keep its 1.12 start. I need to check that dropping the key condition does not let quiet-but-loud-enough unvoiced frames through in other cases.

The tests should pin down both behaviours. For the repeated key, I turn the single swell case into a loop over scripts and add the beat script. Each script must still yield exactly two notes, with the second within 0.03 s of 0.85. For follow-back, I add a case with frames every 0.02 s from 1.0 to 1.32. They cycle through keys 69, 71 and 72 at -21 dB with aperiodicity 0.75, and the 58 starts at 1.32. The case expects the second note to be traced back to 1.0. Both comments in the settings and in `soundThrough` need updating to describe the beat and the slow-voice confusion.